The reference benchmarks take the pixel format twice: once as the format choice that builds the scene, and again as a separate reference format argument for each capture. The two can disagree, so a benchmark could render one format into buffers built for another. The pixel format type is also being unified across the test and benchmark code, which makes that second spelling harder to keep up. Each reference benchmark should name its format once and render exactly the format its scene was built for.

Today `Reference` takes a `bench_setup::FormatChoice` and a separate `reference::Format`. It builds the `Scene` from the choice but passes the separate format to `reference::RenderFrame`. The two captures, ARGB8_full and ARGB16_full, each repeat the format as `reference::Format::ARGB8` or `reference::Format::ARGB16`. Nothing ties the pair together, so a typo would pair an ARGB16 scene with an ARGB8 render. The tests elsewhere are moving to a single `PixelFormat` enum with values like `kArgb8` and `kBgra32f`, and they already pass their buffer's format straight into `reference::RenderFrame`.

The fix is to drop the extra parameter and pass `choice.format`, so the scene and the render read from one source. I could instead respell the captured arguments in the new enum's names. That would compile, but it keeps the duplication that lets them drift, so I would rather remove it. I still need to confirm two things: that `FormatChoice` exposes `format` with the type `RenderFrame` now takes, and that no other benchmark in the file passes a separate `reference::Format`. `Copy` and `RenderNoise` already take only the choice, as `Copy`'s signature shows.

For edge cases, the captures stay ARGB8 and ARGB16 only, with one iteration each, so the float path's extent-hint row count is not reached here. `HEIGHT` is still passed as the row count. To check the change, I would build the benchmark target and confirm that both reference captures run and report the expected format in their names. A test that renders a scene through `RenderFrame` using its own format choice would pin the pairing down directly.